When publishing a gallery fails on the system side, the messages are too vague. If the destination folder can't be created, the user sees only a bare "Unable to create" line, with no path or cause. When one photo out of many can't be read, nothing names which one. The command-line tool especially should name the folder or the photo and give the cause. The gallery dialog should stay terse.

Today the PublishHost interface has only Information(text) for telling the user something, so CheckPublishSettings can't pass along which folder failed or why. Run errors for single photos arrive as a plain AppError carrying the reader's wording, such as "JPEG error #53", without the photo's path. Only text can cross the host boundary, so a richer report needs a second channel.

I'll add a virtual InformationWithDetail(text, detail) to the interface. By default it falls back to Information(text), so the dialog and any other host keep their current behaviour unchanged. The command-line host overrides it to print both parts. For photos I'll add a TPhotoError that derives from AppError and carries the photo path. Existing handlers that catch AppError still work. The tool catches TPhotoError specifically and prefixes the path unless the message already contains it, which avoids naming the file twice. This header now needs AppError.h. Tests should check that a default host gets the text alone and the command-line host gets both parts, and that a TPhotoError message is printed exactly once with its path.